The test site hands a test the edit box, surface, caption, caption box and label of "the control" by taking whatever the fake edit-box factory and the headless toolkit created last. That is only right while exactly one control is alive, and it makes the fakes keep registries of everything they ever built. Tests should be able to create a control through the site, have the site keep it alive and tear it down before the services it depends on, and reach that control's own children directly, not whichever child some factory happened to make most recently.

Today TestSite answers editBox() with the pointer that RecordingEditBoxFactory stores in its last field. surface(), caption(), captionBox() and label() return the back() of the toolkit's surfaces, richTextBoxes, pictureBoxes and labels vectors. None of these is tied to a particular control. If a test makes two controls, or a control re-creates a child, the accessors silently point elsewhere. Nothing owns the control either, so a test has to manage its lifetime against the services held in the same struct.

I want the site itself to own controls. A make() puts a new Kadrelle into a vector of unique_ptrs and returns a reference to it. That vector is declared after the ControlSite member, so it is destroyed first and the controls go before the services they use. The child accessors then ask the last-made control for its children() and static_cast each one to the headless or recording type. I'm not adding a registry per factory keyed by control, because the control already knows its children. Asking it gives the true answer. The casts are sound only because this site wires the headless toolkit and the recording factory. With children() exposing the edit box, surface, caption, captionBox and measuringLabel, the factory no longer needs last, and the toolkit can drop its tracking vectors. The include switches from the ControlSite header to the Kadrelle header, which probably brings in the site too. That is worth confirming.

Every test that read the old accessors, or that built its control by hand, needs a look so it goes through make(). The headless toolkit's own test can no longer check the registries. It should instead check that each child reports the parent it was created under. Calling an accessor before any make() would dereference back() on an empty vector, so tests must make a control first. Any test that relied on the old accessors should be checked against the children of the control made last.